On Windows, names with letters beyond ASCII (for example a folder called "Zoë's files") come out wrong. This happens wherever the program hands a name to std::filesystem or opens a file stream. Files in such folders cannot be found, logged to or named in messages. Every name should reach the disk intact on every platform.

Names travel through the program as UTF-8 std::string. When code builds a std::filesystem::path from one, or calls .string() on a path, Windows' standard library reads the bytes in the local code page. Non-ASCII names therefore get garbled. This affects the debug log folder, the unsaved-journal scan, backup paths, the damaged-file messages and std::ofstream in DebugLog. Rather than fixing each call site by hand, I want one pair of conversions in the system-files layer, beside OpenFile and StreamOf. On POSIX they pass the bytes straight through. The Windows file widens to UTF-16 and narrows back to UTF-8. I also add a way to open a C stream by name, since plain fopen has the same problem on Windows; there it goes through _wfopen.

The POSIX side of the conversion is trivial: the path built straight from the string, and path.string() going back. The stream there is a plain std::fopen. Every caller that builds or prints a path should then go through the helpers; other uses of std::filesystem probably still need a look. A test should round-trip a name like "Zoë's files" through the helpers and write a debug log into such a folder.